Each editor hands documents to the main window in its own way, with a null check followed by a direct meta-call to a named show-slot. Some variants even drop the document when no slot matches. One shared behaviour is wanted for every editor. It should report whether the main window took the document, so the caller can keep it or open a standalone window, and the behaviour needs a test.

In VENTITY::openElsewhere the code resolves a widget from m_owner, falling back to IMainWindow::instance()->mainWindowWidget(). It then checks that pointer for null and calls QMetaObject::invokeMethod with Qt::DirectConnection on "showVEntity". VParticle, VVMT, VVBSP and VPackage repeat this with small differences. VPackage::openPackage ignores the invoke result in one branch, so a main window lacking showVPackage opens nothing. I'll put the pattern in a small shared helper. openIn takes an explicit widget plus a slot name and arguments and returns false on a null target or a failed invoke. open does the same against the IMainWindow instance. I keep openIn because VENTITY and VParticle have their own owner pointer, which should win over the global instance. In VENTITY the owner-then-instance lookup stays in place, and only the guarded invoke goes.

Callers that take ownership, such as VPackage's CFileVTF, must still delete the document when false comes back. The test needs a main-window double with a two-argument slot. It should check false with no instance, true on a match, and false for a missing slot, for the wrong argument list, and for a null target in openIn. Each no-such-method warning has to be ignored in the test.